Each lexed token carries its own stored double and 32-bit integer value next to its text, even though most tokens are neither numbers nor read as numbers. That bloats the token list. Tokens should hold only their text and kind, while number values stay available to callers.

Today `Token` holds `kind`, a `text` view, a `double real` and an `std::int32_t integer`. The lexer fills the numeric fields when it lexes, so every identifier, operator and Illegal token pays for both. The header comment already notes that the version header reads a real's text again at single precision, so the stored double is not the only way numbers get used. I am dropping both fields and putting `text` before `kind`, which probably avoids padding. I am adding `real_value` and `integer_value`, which re-read the value from the text, giving the nearest double for Real tokens. The lexer still checks numbers when it lexes, so these functions should never see malformed text.

Every reader of `.real` or `.integer` needs to switch to the functions. That includes the lexer tests in this file that check token 3's integer and token 8's real, and it probably includes the parser or interpreter too. Those still need a look. The tests should pin down that `integer_value` gives 1 and `real_value` gives exactly 2.5, so the values match what the stored fields held.